In the window-frame test, the table of windows to open uses lambdas that click a menu item and return the form pointer in one comma-operator expression. This is easy to misread as a single call and hides the side effect. The same thing is also formatted two ways: some entries fit on one line and others wrap. Each lambda should read plainly as "click the item, then hand back the form", with no change to what the test checks.

Each entry in the `windows` vector pairs a label with a generic lambda. The lambda takes `main`, fires `UserClick()` on a menu item such as `DataSpeedOption`, `Report` or `TestSignal`, and returns the form that should now be open. Today it does both inside one parenthesised comma expression. Behaviour is correct: the left operand is evaluated first, its result is discarded, and the right operand is the return value. But the parentheses and comma make it look like a function call or a tuple. A careless edit could drop the parentheses or reorder the operands. Some entries are also squeezed onto one line, so the table is inconsistent.

I am splitting every lambda into two statements: the click as its own statement, then a plain `return` of the form pointer. I keep the `Vibration_Display_Filtering_Form` entry returning the bare name, and the others keep `&*` on their form objects. That way each lambda's return type stays the same. This matters because they probably all convert to one callable type inside `OpenedWindow`. I also give every entry the same multi-line layout so they line up. Nothing else should need to change. The loop over "first showing" and "second showing" and the assertions after it are untouched. The test should still pass unchanged, which confirms the rewrite preserves the click-then-return order.